The benchmarks write their scratch files straight into the shared system temp directory under fixed names. When several builds run their benchmarks at once, they overwrite each other's files, and results or runs break. Each run should use its own files and clean up after itself.

Today bench_file just joins a fixed name onto fs::temp_directory_path(), so every benchmark process on the machine reads and writes the same paths. If two builds run at once, one run's write can clobber a file the other is about to read. Nothing removes those files afterwards either. The fix is a per-run folder whose name includes a value from std::random_device. I make it a function-local static in bench_file, so it is created lazily on first use and removed by its destructor at program exit. I use remove_all with an error_code so a cleanup failure at shutdown doesn't throw.

I'm not using a per-call unique name, because some benchmarks probably write a file and then read it back by the same name, and those calls must agree on the path. The library file test has the same clash with its per-test directories, so it also needs a random suffix. There is no real test for this. I only need to check that concurrent runs no longer collide and that the folder is gone after exit.